In the change-password window, and in the password window, pressing Return while a button has keyboard focus does nothing, so keyboard users cannot confirm or close without the mouse. Return on a focused button should press it, as on any desktop, while Return inside a text field should still only move the focus.

Today TfrmCambiaPassword turns off autoDefault on cmdOK and cmdEsci, and the password window does the same for cmdOK, cmdEsci and btnCambiaPassword. With autoDefault off, a focused QPushButton ignores Return. Only Space presses it, which is not what users expect. The field behaviour, where Return moves the focus on, is handled elsewhere and has to stay as it is. I turn autoDefault back on for these buttons and leave a comment saying that Return on a focused button presses it, while Return in a field only moves focus. Both windows need the same change so they behave alike. One thing I still need to check: if either window is ever shown as a QDialog, autoDefault also puts a default button into play. Return from a field could then fire a button, and that would clash with the field navigation.

The test should drive everything by keyboard. Focus btnCambiaPassword, press Return, and check that the change-password window opens. Then fill in the old password and the new one twice, focus cmdOK, press Return, and check that the completion message appears and the stored value is updated. The existing Return-in-field test should also check that the window stays visible, so that a Return from a field is shown not to close or confirm anything.